The WebDAV cloud database class does two jobs at once. It handles the sync logic for records, assets and save guarding, and it also does the raw HTTP work: sending requests with credentials, building URLs, counting requests, parsing PROPFIND multistatus answers and HTTP dates, and mapping status codes to CloudErrors. Because the transport is buried inside the database, it cannot be reused, read or tested apart from the sync rules, and the class is hard to follow. The HTTP exchange with a WebDAV server should stand on its own. The database should keep only the sync behaviour, and that behaviour and the request counts it reports should not change.

Today WebDavCloudDatabase owns a QNetworkAccessManager, the collection URL, the loaded credentials and a QHash of request counts keyed by method. It declares private Request and Response structs, a send() that takes an Answer callback, urlOf() for resolving paths relative to the collection, and errorFor() for turning a failed response into a CloudError. The implementation file adds a document size limit, an HTTP date parser, a Member struct, a multistatus parser, lastSegment and the PROPFIND body. All of that is generic WebDAV transport, mixed in with record encoding, asset caching and guard probing.

I plan to move the transport into its own class, WebDavExchange, and have the database hold one as a member named exchange_. I prefer a member over a base class because the database already derives from QObject and CloudDatabase, and because the exchange is something the database uses, not something it is. Inside the database I keep the short names Request, Response and Member as aliases to the exchange's nested types, so the method bodies that build requests and read members do not have to change much. requestCount(method) and requestCount() become one-line forwards to the exchange. Tests and benchmarks call them, so their signatures stay the same.

The header comment needs rewriting as well. The detailed status-to-error mapping (401/403, 404, 412/423, 5xx, inactivity, dropped connections) and the TLS and redirect rules describe how requests go out and what failed answers mean, so that description should live with the exchange. The database comment keeps what is still its own concern: the credentials file is read and checked before every call, plain http is allowed only to this computer, and damaged records, identities and assets, and a server that cannot guard a save, are internalError. damaged() stays in the database because it reports those failures. The loopback check stays in the implementation file, and whether the exchange repeats it is something I still need to decide.

Some points need care. credentials_ leaves the database, so whatever the credential-loading template does must now hand the loaded name and password to the exchange for each call, and they must still be read fresh every time rather than cached. Member order matters: exchange_ is declared after options_, so if its constructor needs the collection URL or options, it has to be built from constructor arguments in the right order. The 207-document parsing and the size limit move as they are, and any code that called lastSegment or propfindEtags has to get them from the exchange. QIODevice, QHash and the network headers can be dropped from this header. In the same set of changes FakeWorkspace is being taken out of the Workspace header, so its users need checking.

For tests, I want to confirm that request counts per method and in total are unchanged for a fetch and for a save. A server answering 412 or 423 on a record save should still produce serverRecordChanged. A malformed multistatus should still be treated as damaged. The exchange should also get its own tests for status mapping and for parsing getlastmodified dates.